The command-line tool accepts records that carry no data: a file holding only a header and no samples, which a cancelled acquisition used to leave behind, or one whose samples are all zero. The analyze (with or without --json), print and snapshot commands go ahead on such files. Each of them should refuse with exit code 1, print nothing on stdout, and give a Chinese error saying the file cannot be processed and why. Print and snapshot should leave no output file behind.

I cannot tell from here exactly how analyze, print and snapshot behave on a record with no samples or with only zero samples. They probably run the analysis or draw an empty band and then report success, maybe writing a blank PDF or BMP. An empty record is what a cancelled acquisition used to leave on disk, so such files do exist. A flat record cannot be analysed in any meaningful way, so every command should stop before it computes or writes anything.

I want one shared check that each of the four commands runs after loading the record and before doing any work. It should separate two cases with different messages: "没有采样数据" when there are no samples, and "所有采样都是 0" when every sample is zero. Both should come under a common wording containing "不能处理". The check has to come before any output is written, including the JSON on stdout, so that stdout stays empty and no PDF or BMP is created. I still need to look at how the document reports the sample count after load and where each command writes its output, so the refusal happens early enough.

For the test, I build the zero file by running acquire with three channels and then setting every byte after the 256-byte header to zero. I build the empty file as a bare 256-byte zero header. Both files go through every command. For each run the test checks exit code 1, the shared wording on stderr, and an empty stdout. It then checks the two specific reasons and that neither out.pdf nor out.bmp exists.